The desktop shell still logs straight through spdlog's default console logger. It has its own ad-hoc set-up that only reads SPDLOG_LEVEL, and it flushes spdlog by hand on every exit path. The agent core library now provides a shared logging facility, plus the child-process registry and preview ports that the exit cleanup has been waiting on. The shell should log through that facility, tagged by component, so its output lands in the same place and follows the same level configuration as the rest of the agent. Shutdown should also really clean up child processes and preview ports.

Today the GTK framework file includes spdlog directly and calls spdlog::warn and spdlog::debug. These cover a failed external URL open, page-load completion, IPC messages ignored because they come from a foreign page, and IPC messages ignored because they are malformed. Each hard-exit path (the crash handler that calls _exit(101), end_process, and the free fatal function) calls spdlog::default_logger()->flush() before _exit. In main, init_logging is a placeholder that only runs spdlog::cfg::load_env_levels, and its comment says the core library's set-up goes there once it exists. The tray module's default_exit_cleanup is an empty body with the same kind of comment. The core library now provides these pieces, so the placeholders should go.

I'll switch every call site to common::logging::info, warn, debug and error with a target string. The framework messages get "korvane_desktop::framework", and the dispatcher and tray messages get "korvane_desktop". That keeps filtering per component possible and leaves the existing "[Korvane] ..." message text untouched. main calls common::logging::init() in place of init_logging. I could keep spdlog as the sink and only route its configuration, but then there would be two logging front ends with separate level control. Going through one facade is the point.

The manual flushes are the delicate part. They exist because _exit skips static destructors, so buffered spdlog output could be lost. Once spdlog is no longer referenced here, those flush calls must go, and I'll keep the stdout and stderr fflush calls. That only holds up if the core library writes synchronously or flushes on its own. I still need to check that in the logging implementation, because otherwise the last messages before a crash or fatal would vanish. The fatal path prints its message to stderr with fprintf before exiting, so that message survives either way. In the tray module, default_exit_cleanup will call ChildRegistry::global()->kill_all() and common::previews::shutdown_kill_all_ports(), which need the registry and previews headers. Any other file still including spdlog should be switched as well, and the build dependency on spdlog can probably be dropped.

For tests, I want to check that a malformed or foreign-origin IPC message is ignored and produces the debug entry under the framework target, and that a dispatcher exception produces an error entry under "korvane_desktop" while the reply is still rejected. I also want to confirm that running the exit cleanup kills registered children and preview ports. Finally, a message logged just before fatal should actually reach the output.